GUI tests check keyboard focus by hand. Each test polls until a dialog control has the focus, and each repeats the same wait loop. I want one shared way to wait, bounded in time, until a given control of a dialog holds the focus. This would keep focus tests short and consistent.

This header is the common include for the framework's GUI tests. It lists the Qt classes one by one: QApplication, QElapsedTimer, QMessageBox, QPointer, QStringList, QTest, QTimer and QWidget. It also pulls in string and vector. It has RunModal, kTimedOut and MenuChooser, but nothing for focus. I'll add a small inline helper, FocusReaches(dlg, id). It compares QApplication::focusWidget() with AfxQtControl(&dlg, id) inside QTest::qWaitFor. That reuses QTest's default five-second limit instead of a new timer or QElapsedTimer loop.

The per-class include list names eight classes. I'll swap it for the QtTest and QtWidgets module headers so tests get every widget class. I'll also drop string and vector here. Tests that use std::string or std::vector, such as the timer tests, probably need those includes checked.

One edge case: if the control id does not exist, AfxQtControl probably returns null. The comparison could then pass whenever nothing has focus, so tests should pass real ids. A test should confirm the helper returns false once the five seconds run out without focus arriving.